Taking a folder's turn gives too little away when no turn is had. If the folder cannot be read, or the file system lends no locks, the caller gets an unheld turn with no error and no reason. Worse, any unexpected lock failure is quietly treated as "no locks here". Replacing a file needs that reason. It has to fall back to locking the file at the name, and then tell the user precisely why nothing was put there. The wait should also end at a deadline the caller can share with a second lock wait, not at a fresh duration.

Today `FolderTurn::take` opens a fresh description of the folder through `openAfresh`. Permission denied and operation not permitted become a cleared `ec` and a default turn. Otherwise it loops on a local `tryLock` that wraps `flock(LOCK_EX | LOCK_NB)` and retries on EINTR. Between tries it checks `stopRequested`, computes the time left against a deadline derived from `limit`, and polls the stop wake-up descriptor with a pause that doubles from 1 ms up to 25 ms. `takeIfFree` does one try. In both, an unheld turn with a clear `ec` means "no turn here", but the caller cannot tell which of two causes it was.

The first problem is in `tryLock`. Any `flock` failure other than EWOULDBLOCK clears `ec` and returns `Try::none`. A real failure, such as a bad descriptor, is therefore indistinguishable from a file system without locks. It never surfaces as an error. The second problem is that the reason is thrown away. The caller that replaces files now wants to fall back to locking the entry at the name when the folder has no turn. In the end it wants to say either "no locks on folder or file" or "folder unreadable and file unopenable". To do that it must know why the folder gave no turn.

So I'll have the turn carry a reason. A small `noTurn(why)` factory stores the error code in the turn, and a `whyNone()` accessor reads it. `openAfresh` gains a `why` out-parameter that gets the permission error before `ec` is cleared. The lock attempt moves to a shared `tryExclusiveLock` that returns `LockTry` with four outcomes. `taken` and `busy` are as before. `noLocks` puts the reason in `ec`; I move it into `why`, clear `ec`, and return `noTurn`. `failed` leaves `ec` set and returns an unheld turn, so it reports as an error. The same split applies in `takeIfFree`.

The waiting itself goes into a `LockWait` built from a deadline. Its `pause(turnTakenError(), ec)` returns false, with `ec` set, on a stop request or when time runs out. Otherwise it sleeps on the stop wake-up as before. The entry turn will need exactly this loop, so one copy beats two that drift apart. `take` now accepts a `steady_clock::time_point` instead of a duration. That way the file-replacing code can give the folder turn and the entry turn one shared deadline, and the total wait stays bounded by one setting rather than two. `whileWaiting` still fires once, before the first pause. Whether `LockWait` keeps the backoff bounds and calls `prepareStopRequests` the way this loop did still needs a look when I write it.

The callers must change with it. The temporary-file code passes a deadline, reads `whyNone()`, and maps outcomes to its new messages for a locked file, no locks anywhere, and nothing lockable. Any other caller of `FolderTurn::take` with a duration has to be updated too. The fresh description still matters: a lock on a duplicate would be shared by every holder. A handle opened as a path only would hold no lock at all, and the comment should say that.

Tests should pin down several things. Two turns through the same handle exclude each other. `take` then fails with `turnTakenError` after a short deadline and calls `whileWaiting` exactly once, and a turn taken after release succeeds. Another process's exclusive lock is waited for, within bounds. In an unreadable folder, and on a file system without locks, the result is unheld with a clear `ec` and a `whyNone()` matching the expected errc. These are probably best run in a child process under another user or a lockless mount.